The host-facts report needs to tell which logon session the console user's token belongs to, so the user's principal name can be looked up once per logon and reused. Our Win32 token layer cannot answer that today. GetTokenInformation has no support for TokenStatistics, so callers cannot read a token's AuthenticationId. Tokens also carry no logon session at all. A session user's token, like the one WTSQueryUserToken returns, should belong to a given logon session at medium integrity. Process tokens should report sensible defaults, with LocalSystem on its well-known session.

Right now a TokenObject holds only a uid and an integrity RID. The RID comes from IntegrityRidForProcess(pid, uid), so every token is tied to a process. GetTokenInformation answers user, integrity, elevation and elevation-type queries from those two fields. There is no TokenStatistics case, so a caller asking for the logon session gets nothing useful. The orchestrator's host facts keep a principal-name memo keyed by a 64-bit value, and that value is probably the console user's logon id. Without an AuthenticationId there is nothing to key that memo on. The missing structures also have to exist: LUID, TOKEN_TYPE and the 56-byte TOKEN_STATISTICS go into the shared Windows header.

I'm adding a logon_id_ field to TokenObject. The existing (uid, pid) constructor fills it from a default. For uid 0 that is 0x3E7, LocalSystem's well-known session. Any other uid gets 0x10000 plus the uid. This gives one stable session per user without keeping a session table, and it can't collide with 0x3E7.

A second constructor takes uid, integrity and logon id explicitly. A token handed out for a session's user has no process behind it, so deriving integrity from a pid makes no sense there. A new helper in the impersonation header builds such a primary token at medium integrity (0x2000) in a caller-chosen session and returns the inserted handle. That header now needs windows.h for HANDLE and cstdint for uint64_t. WTSQueryUserToken is declared next to the other WTS calls. Its implementation presumably calls this helper with the session's logon id; that wiring still needs a look.

ReturnStatistics follows the same shape as the other return helpers. It writes the needed size whenever ReturnLength is non-null. It fails with ERROR_INSUFFICIENT_BUFFER when the buffer is null or smaller than the struct. Otherwise it fills a zeroed TOKEN_STATISTICS on the stack and copies it out. I build it locally rather than writing in place, so the caller's buffer is written only on success.

The field values:
- **TokenId** comes from the token object's address, split into LowPart and HighPart. That is distinct among live tokens, and repeated queries through one handle agree.
- **AuthenticationId** is the logon id, split the same way.
- **ExpirationTime** is the maximum signed 64-bit value, meaning "never".
- **TokenType** is TokenPrimary.
- **ImpersonationLevel** is SecurityAnonymous, the zero value.
- Counts and ModifiedId stay zero.

Tests should cover these cases:
- A size-only query (null buffer) returns FALSE with ERROR_INSUFFICIENT_BUFFER and reports sizeof(TOKEN_STATISTICS). A one-byte-short buffer behaves the same.
- A process token for uid 0 reports AuthenticationId 0x3E7.
- A token for a non-root uid reports 0x10000 plus that uid, with HighPart zero.
- A token from the new helper reports exactly the logon id passed in, including one with bits above 32 so HighPart is exercised. Its integrity query returns medium.
- Two live tokens have different TokenIds.
- TokenType reads as primary.
- The existing integrity and elevation queries still answer as before for process tokens.